When a commit is interrupted after the table tiles are written but before tile 0, a file's chain can be left pointing at a tile beyond the tile count. Reopening for write cuts the host file's tail, but the dangling link remains. The checker reports it, and a later growth could hand that tile to another file, so two files share it. Reopening should leave every chain ending inside the tile count.

Today ReclaimTail computes the end from TileCount() and truncates the host file when HostSize() exceeds it. It never looks at the table entries. If a commit dies after the table tiles and before tile 0, a file's last tile can still name a successor at or beyond count. The truncation drops that tile, but the link stays. When the file grows later and reallocates that index, it becomes part of two chains. So before truncating, I walk the entries from tile 1 to count-1 and set any entry that is >= count to kEndOfChain. I skip the master chain's tiles and the free list, because those tiles don't belong to user chains and shouldn't be rewritten. If anything changed, I call CommitMaster and Barrier so the fix is durable before the cut.

Fixing this up front is better than fixing it lazily at growth time, because the cut already defines where the file ends. Tests should check two things. First, a chain patched to link past the count is reported. Second, after a write open and a growth, the check is clean and both files' data reads back intact. The existing kill test also needs to allow the extra successor finding.